When a file problem, such as a file that cannot be opened for lack of permission, escapes an event handler, the error box shows the exception's fixed message instead of wording it in the window's language. A run's error should read the same way a failed conversion does: the file's name and the reason, in the user's language.

Today the application's catch-all for exceptions escaping the event loop shows a box built from `what()`. The existing test pins this down: "Handler failed" comes out as "Handler failed." in an error box, and `sendEvent` returns false so the loop goes on. That is fine for generic failures. But `what()` is fixed text, so a structured file error loses its translation. `MainWindow::StartConversion` has the same gap: it has no `RunError` branch, and its `std::exception` catch shows `DisplayText(error.what())`. The escaped-error handler and `StartConversion` probably both need a `RunError` branch that shows `ProblemText(error.Details())`, so both paths word errors identically. Translating the `what()` string after the fact would be fragile, because it would mean parsing English text back into parts.

I also need to confirm that `FileError` really is a `RunError` or carries details the same way; I believe it does, but I still need to check. Generic exceptions must keep their current wording. In the test I have `ThrowingObject` throw on `QEvent::User + 1` with `EACCES`, which needs `<cerrno>`. I then expect a second box whose exact text is "roads.shp 無法開啟：沒有權限。", which also pins that only the base name appears, not "/maps/". Finally, dialogs must be detached again afterwards.